The file details and transfer options pages can edit the wrong queue item. After I open one download's properties and then another's, by double-click or "File Properties", what I type can change a different item from the one whose values the fields display. The user name, password, thread count and priority fields have the same problem. Edits must always go to the item the page is showing, and to no other. When that item leaves the queue, the page should empty itself.

Right now both `FileInfoPage` and `TransferOptionsPage` keep an `m_selected` pointer that the main window sets from the list's `selectionChanged` signal. The fields themselves are filled by `showItem`, which happens on a separate path, for example when the details page becomes current. These are two independent sources of truth. If the selection moves but the page is not refilled, as when `detailsRequested` calls `setCurrentWidget` on a page that is already current, the fields show one item while the edit handlers write to another.

My fix is to join the two. Each page tracks `m_shown`: `showItem` sets it and `clear`/`clearItemFields` sets it to null. The edit lambdas then write to `m_shown`, still guarded by `m_filling` and `m_queue.holds`. I drop `setSelectedItem` and expose `shownItem()` in its place. I could keep the setter and try to sync it carefully, but then the pointer and the field contents could still drift apart. Tying the pointer to the fill means that drift cannot happen. `showItem` in the options page has to take a non-const item now, since the page edits it.

The window needs to change as well. On selection change it should refill the pages through `ShowItemDetails(selectedItem())`. On `detailsRequested` it should refill when the details page is already current, and switch pages otherwise. `itemRemoving` should compare against each page's `shownItem()` and clear both pages if either one shows the item being removed. The test should choose two items in turn, by double-click and by "File Properties", then type into `edtFile`. It should check that only the second item's local file changes and that the first keeps its own.